When a resource file's map names a record that lies past the end of the data section, the write-back fails with an end-of-file error, and closing the file fails the same way every time. The file can then never be closed unless the caller clears the map's changed flag by hand. A retry can never fix this damage. Closing such a file should still report the error, but it should also release the file as it is on disk, so that nothing keeps holding it open.

Right now RCloseFile calls RUpdateFile under the lock and returns early on any error. A failed write-back therefore leaves the file registered and its handle held. That is correct for a transient failure, because the caller can try again. It is wrong when the failure comes from the file's own contents. A record outside the data section gives kEOFErr on every attempt, so the file stays stuck. The present test has to reach into the map and clear kMapAttrChanged before it can close the file. I want a predicate next to ReadRecord that classifies a write-back error as damage to the file itself. For now that is kEOFErr. Then RCloseFile goes on with teardown in that case: it disposes of the loaded data, unmaps, closes the FileRef, and returns the update error in preference to the close error. The predicate's comment has to hold true, meaning the failed write-back wrote nothing that the header names, so the disk stays as it was.

I would rather not drop the changes silently or return kNoErr, because the caller should still learn that the change was lost. The test should pin down several things. The first close returns kEOFErr. Nothing gets written, and the bytes are unchanged. After that the ref is gone, so GetText and a second RCloseFile give kRsrcFileNotFoundErr. Finally, an exclusive read/write FMOpen on the path succeeds, which proves that no handle is left holding the file.